When someone cancels or abandons the new-company setup wizard partway through, the company gets saved with RecoveryFlag cleared. Nothing then marks it as half set up. The fix: a newly taken-up company should stay flagged as unfinished until the wizard is actually finished, so that "Open Organization" can show which companies still need setup.

Today TakeUpCompany writes the new qxSysInfo row with Books Closed Date and the two lock flags, but it never sets RecoveryFlag. Close then unconditionally puts RecoveryFlag false whenever a name is present and handle_ > 0, whether the wizard was finished or cancelled. An abandoned setup is therefore indistinguishable from a completed one. I'll set RecoveryFlag true when the row is created. That way, if the program dies before Close runs, the mark is still there. In Close I'll write !finished_. That clears the flag on finish and keeps it on cancel.

The flag only means "new company left unfinished", so I won't touch it when the wizard is opened on an existing company and cancelled. The write happens only when finished_ is true or mode_ is Mode::NewCompany. The company list entry gains setupUnfinished, filled from this flag. The wizard test that cancels should now expect RecoveryFlag 1 and setupUnfinished on the listed company.